When a settings file cannot be written, the failure is reported to the error sink only once for the whole run. A later failure is never shown, whether it comes after a successful write or has a different reason. The report should come once per run of failures of a file for one reason, and again after the file has been written successfully.

Today TRegistre::EchouerEcriture builds a reason. It uses the store's MessageEchecReglages, or, when that is empty, a sentence naming the scope's settings file. It then calls SignalerErreurUneFois("Reglages", raison). That one-time guard is what keeps each value of a single save from repeating the same message. Its drawback is that it keeps quiet for the rest of the run. A disk that fills up again later, or a new reason for the same file, is never reported. The machine writer in the other registry file has the same guard in both of its failure paths.

I want the store to decide instead, because only the store sees the successful writes that should reset the state. So the check becomes plateforme::EchecReglagesADire(fichier, raison), followed by a plain SignalerErreur. I compute the file name once and reuse it in the fallback text. EcrireMachine changes the same way, so that both writers share one state per file. The header comments also need updating. A test should pin down that repeated failures with the same reason give one report, that a changed reason gives a second, and that a failure after a successful write reports again.